The code page conversion tests have grown into many small cases that repeat the same setup. The code-page checks sit behind two helper functions, and the round-trip rows come from a separate builder. The boundary behaviour of AnsiToWide and WideToAnsi is covered by three near-identical tests written out by hand for each direction. The file should be shorter and easier to extend, with the same or stronger coverage. A new boundary case should take one table row, and both conversion directions should be checked the same way against the same expectations.

Today the file asks the ANSI code page through two functions, AnsiIsUtf8 and AnsiIsWestern, each with its own _WIN32 branch. RoundTripRows builds the round-trip table from them, and only one test uses it. The malformed-UTF-8 test and the lone-surrogate test both open with the same skip for non-UTF-8 code pages, and each is only a few assertions long. The three boundary tests cover stopping at srcLen or at an embedded NUL, truncation to capacity, and zero capacity. Each builds its own buffers and compares results in its own way, sometimes with std::u16string(wide), sometimes with EXPECT_STREQ, sometimes against a literal that includes guard characters. Each case is written out twice, once for AnsiToWide and once for WideToAnsi, so the two directions can drift apart.

The code page cannot change while the tests run, so I can read it once. I will make both answers namespace-scope constants under one #if, kAnsiIsUtf8 and kAnsiIsWestern. On Windows they are set dynamically from GetACP(), which is fine at static initialisation. Elsewhere they are true and false as before. The round-trip rows move into TableConvertsBothWays, which is the only place they are used. The malformed-input test takes in the lone-surrogate checks, keeps its single skip, and reuses the existing Row struct instead of declaring an identical anonymous one.

The bigger gain is the boundary test. Each row holds a name, ASCII text, srcLen, capacity and the expected count. The rows are: stops at srcLen, stops at an embedded NUL, truncated to capacity, room for the terminator only, and zero capacity. For every row I run both directions on fresh eight-unit buffers filled with the guard. The wide source is the same bytes widened one for one. That only holds because the text is ASCII, and the comment should say so. I could keep separate assertions per direction, but one set of checks over both outputs lets each row state a single expectation. To compare them, I narrow the wide buffer to a std::string. The guard is '#' in both widths, so one expected string serves both.

Edge cases need care. The embedded-NUL text must be built with an explicit length, std::string("ab\0cd", 5). Otherwise the literal stops at the NUL and the widened source loses its tail. The number of units written is count plus one for the terminator, but zero when capacity is zero. The prefix check compares only that many units against the text cut to count with a NUL appended. For zero capacity that prefix is empty, so the only check is that the guards are intact. Everything from capacity onward must still be guards, which replaces the old hand-written "ab\0###" literals and the single-char zero-capacity check. At capacity 8 that tail would be empty, so for the two rows at capacity 8 that check means nothing and only the prefix check applies.

TruncationNeverSplitsACharacter stays as it is. Only its two code-page conditions switch to the constants. The ToWide and ToAnsi helpers stay too. The same tidying is probably worth doing in the library, time-scale and lock test files. The DeleteValue test helper should be dropped only once a search confirms nothing else calls it.

What the tests must pin down is unchanged. Conversion stops at srcLen or at the first NUL, whichever comes first. The count returned excludes the terminator. A terminator is written whenever capacity is nonzero. Nothing is written at or past capacity in either direction. Malformed input becomes U+FFFD, as it does today.